The table header has grown into a catch-all. Besides the table itself it declares the record field class, the data source that notifies bound controls, the scope guard that detaches those controls, the deferred-error handler hooks and the helper that switches off field translation. Code that needs only a field must pull in the whole table. Separately, the filter runner spells out its own copy of the German "not a valid whole number" error text. That copy can drift from the message a field gives. I want these pieces kept apart, every existing includer of the table header still building, and one source for that error text.

Today the table header holds much more than the table. It declares Field, a class with a private constructor that names Table as a friend. It declares DataSource, a QObject with the signals dataChange, dataSetChange, stateChange and updateData, which keeps a QPointer to its table. After Table come setDeferredErrorHandler and reportDeferredError, the ControlsDisabled guard that holds a Table reference and a count of errors in flight, and DisableFieldTranslation. Any file that wants only one of these has to take the whole header.

I plan to give Field, DataSource and the ControlsDisabled group their own headers and have the table header include all three. The other way the code suggests is to move the pieces and make each caller include what it uses. That would break every file that reaches Field or ControlsDisabled through the table header today. Keeping the includes in the table header leaves those callers alone, and new code such as the filter runner can include only the field header. The forward declarations of Connection and Table stay in place. Each new header needs its own forward declaration of Table, because Field names it as a friend and a member, DataSource keeps a pointer to it, and ControlsDisabled holds a reference.

The filter runner matters for its error text. Its failInteger builds a DatabaseError by hand with the message about a text that is not a valid whole number for a field of a table. That is the same kind of failure a field's asInteger throws, and the comment just below already says the column is read "the way a field's asInteger reads it". I want one function that builds this error, named in the data namespace, and both the field and the runner calling it. The runner will include the field header for that. Whether the function is declared there or next to DatabaseError still needs a check when I place it.

There are a few edge cases. DataSource carries Q_OBJECT, so its new header must be run through moc, and the build's list of headers has to be updated. The dataChange signal passes a const data::Field pointer, so the data source header probably only needs a forward declaration of Field. QPointer<Table> with Table incomplete in that header needs a look; the out-of-line constructor and destructor in the source file should see the full type. The friend link from Field to Table has to survive the move, or Table can no longer construct its fields. Any code that relied on the deferred-error functions reaching it through the table header keeps them, because that header still includes the new one.

Tests should check that the filter runner, given a non-integer text, throws a DatabaseError with exactly the same message as asInteger on a field holding that text, so the two cannot drift again. The existing suites for table behaviour, ControlsDisabled and the data source signals should build and pass without touching their includes. That shows the split changes no behaviour.